Recording a node from Python through the store's record path costs more than it should. Each call crosses an out-of-line function, re-stages the already-encoded record into the arena before the lookup, and allocates a fresh string for the encoding. This path runs once per recorded node, so the overhead adds up. Recording should allocate nothing outside the store for typical nodes, and results and error behaviour must stay the same.

Today `Graph::intern_record` is defined in the .cpp file. It runs the debug canonical-form asserts, calls `check_ids` (a free function, also in the .cpp) on the inputs, and then calls `InternedArena::intern_record`. That function stages the record into the arena, hashes and probes it, and drops the copy again when the key already exists. My plan is to move `intern_record` into the header as an inline function, which means `check_ids` has to be an inline function in the header as well. The debug asserts go into a private static `check_canonical` in the .cpp, with `[[maybe_unused]]` on its parameter. I'm keeping that one out of line so the inlined hot path stays small. In the arena, I'll probe with the caller's bytes first and append only when the key is new. That shares the probe logic with `keep_or_drop` instead of duplicating it.

The edge cases are the full store and a failed allocation. If the append throws, the arena has to be left unchanged. Tests should check that interning a duplicate record returns the existing id without growing the arena, that a bad input id still returns `BadNodeId` for the first offending id, and that NaN-flagged records still deduplicate correctly.